TOTP enrolment can put the wrong secret in force. If a second enrolment page, such as another tab or a prefetch, stages a new secret after a code has been checked against the first one, completing the enrolment activates the newer secret, which the person's device does not hold. This can lock them out. Completion should succeed only for the secret the code was actually verified against. Otherwise the enrolment should start over and leave any active factor untouched.

Right now complete_totp_enrolment moves whatever sits in totp_staged_secret_enc into totp_secret_enc. Its only guard is that a staged secret exists. The enrol handler reads the account, checks the code against the staged secret, and then calls completion. Between that read and the UPDATE, another set_totp_secret can replace the staged value, and the UPDATE then promotes a secret nobody verified. The handler already redirects to /totp/enrol when completion returns false, so the fix belongs in the condition. Completion should take the sealed secret that was verified and match it with totp_staged_secret_enc = ?. Doing it in the same single UPDATE keeps the compare and the swap atomic, so I don't need a transaction or a separate re-read, which would leave the window open.

The signature change touches every caller. The enrol handler passes a copy of the account's staged secret it verified. The seeding tool keeps the sealed bytes it staged. The tests, including these admin MCP tests, pass the same bytes they gave set_totp_secret. A new test should pin down three things. A raced completion returns false and leaves nothing enrolled. An already active factor and its last step stay as they are when the race is lost. A later completion with the now-staged secret still succeeds.